When OUTPUT is writing a report file, the graphics plots (fits, 2PHASE, ZERO and the others) appear only on the graphics screen. The report holds the numbers but not the pictures, so the plots are lost once the user leaves the screen. The same picture should also be saved as an SVG file next to the report. It should be drawn at the size of the mode chosen by the GRAPHICS setting, with text placed as on the screen. Saving must not open a window, wait for a key or pause.

Today the plotting code is bound to `GraphicsScreen`. The `Plot` helper builds one from the display, enters the graphics mode, and calls `draw_rectangle_outline`, `draw_ellipse_outline`, `set_clip_region`, `move_to`/`line_to`, `set_text_position` and `output_text` directly on it. There is no way to draw the same frame, markers and labels anywhere else. To write an SVG copy of a plot, the drawing calls need a target other than the raster.

I want an abstract `DrawingSurface` holding exactly those seven drawing operations. `GraphicsScreen` derives from it as `final` and marks them `override`. The detailed comments about inclusive corners, the pen, clipping and wrapping after column 80 probably belong on the interface now. On the screen I keep only its own detail, that each character cell is drawn whole with its blank dots cleared.

`Plot` then takes a surface and a `ScreenSize` instead of switching modes itself. Entering the graphics mode, showing the picture, waiting and printing " Degenerate data set." move out to the screen path. `start` just returns false with nothing drawn, so the SVG path writes no file and no message for empty ranges. A templated plot would also work, but a virtual interface keeps one compiled copy of each plot and suits an SVG surface living in its own file.

The SVG file needs two facts about the screen without a live display.

The first is the mode size. I add `graphics_mode_size(resolution)`, which asks `choose_graphics_mode` for the VGA-class adapter with a colour monitor and takes `mode_size` of the result. That gives 640 x 350 for HIRES and 640 x 200 for CGA. Calling `.value()` is fine only because that adapter always has a graphics mode for either setting. If another resolution is ever added, this needs another look.

The second is text placement. Glyph scaling and offsets currently live inside `draw_char`. I lift them into a `text_cell(ScreenSize, rows)` function returning a `TextCell`, so the SVG text lands in the same cells as on the screen. `draw_char` then uses that function, with the same formulas as before. `text_cell` guards `rows > 0` to avoid dividing by zero. `draw_char` still returns when the width or height is not positive, so in text mode, where the raster is empty, nothing is drawn.

Other pieces have to follow. The screen header gets an include of the new header. The graphics plots header gains a `PlotFileContext` and a `save_...` variant of each plot. The SVG surface and the numbered plot files also need writing and checking.

Tests should pin down several things:
- `graphics_mode_size` gives 640 x 350 for HIRES and 640 x 200 for CGA.
- `text_cell` gives 8 x 14 and 8 x 8 cells for 25 rows in those modes, with the expected scales and offsets.
- On-screen glyph rendering is unchanged.
- A degenerate data set produces no SVG file while the screen path still prints its message.